A shape placed on a data band does not reliably come out right in the prepared preview. Every row's copy of the shape should be filled at that row's own place on the page. It should keep its own size, and nothing should spill below its bounds. This must hold at any zoom, not only at scale 1. Pictures on the same band already follow each row, and shapes need to behave the same way. Otherwise reports that mix boxes with data rows look wrong in preview, and the error grows as the user zooms in.

The current test in this area, GraphicViewsPrepare's PicturesAndCheckBoxesTakeEachRowsData, builds a data band with a picture and check boxes. It prepares the report and checks that each row's picture follows that row's file. It draws page 0 once through PainterCanvas at scale 1 and checks that the middle of the first row's picture is red. No shape sits on the band, and nothing is drawn at any other scale. So a shape that is placed wrongly per row, or sized without the scale factor, would go unnoticed. I need to look at how TfrxShapeView is copied into each prepared row and how it draws. My guess is that the fill rectangle is probably not scaled, or not offset, the same way the picture's rectangle is. That is what this work has to fix.

I'd rather cover this in the existing band test than write a separate shape test. This band already has several rows and a known layout, and each row's Top can be read from photos[i]->Parent()->Top(). That gives me the expected place of every shape copy without working out band heights a second time.

I add a TfrxShapeView named Box to the data band with bounds 110, 10, 40, 20 and color clBlue. Then I draw the page at scales 1.0 and 2.0 into an image sized 800 by 1200 times the scale, and read pixels through a helper that multiplies by the scale. For each of the four rows, the point at x margin+130 and y top+20 lies inside the shape, so it should be blue. The point at top+38 is below the shape's bottom edge at 30 and still inside the band's picture height. It should stay white, which catches a shape drawn too tall or not scaled. The red check on the first picture moves into the same loop, so pictures are also checked at scale 2.

Edge cases to watch are the fill at scale 2, where a rectangle that is not scaled would leave the middle white, and the last rows, whose Top values are furthest from zero. SCOPED_TRACE on the scale and a row index in each failure message make it clear which case broke.